Route names are typed as string literals at every navigation call, so a misspelled name such as "loginScreenDesktop" only shows up when that navigation runs. Screens should refer to routes through one shared set of names. Navigator and shared widgets should also come from a common shared location.

Today LoadingScreenDesktop::initializeServices switches on the LoadingSequence outcome and calls Navigator::replaceRouteOf with QStringLiteral("verticalNavigationBarScreenDesktop") or QStringLiteral("loginScreenDesktop"). The same strings are repeated in the desktop splash screen, the sign-out dialog and the desktop onboarding screen. Nothing ties them to the names the navigator registers, so a typo compiles fine. I'm putting the names in a RouteNames header beside Navigator, which now lives under Shared, and switching every caller to those constants. That way each name is written once, and a typo becomes a compile error.

The include of Routes/Navigator.h becomes Shared/Navigator.h, and every other user of the old path has to move too. The Failed branch keeps its behaviour: the screen stays on its progress indicator and nothing is retried. A test should check that each RouteNames constant resolves to a registered route. It should also check that the MainShell and SignIn outcomes still land on the same destinations as before.